When a build process reaches a job whose target is locked by another process, everything behind that job stalls. The job stays first in line and nothing after it starts, even jobs that are free to run. It waits until one of this process's own scripts ends, or, when none runs, until the lock comes free. A lock released elsewhere also goes unnoticed until one of our own jobs finishes. I want jobs blocked by another process's lock to step aside so the others run meanwhile, and to be retried promptly once that lock may be free.

Today `start_job` offers the job at `next_to_start` to `launch_job`. It asks it to wait for the lock only when nothing of this call is running. On `launch_result::busy` it sets `deferred` and returns false. The job stays next to start, and `await_job` then waits for a child or input with no timeout. So one job whose target another process has locked holds up the whole queue behind it. A lock released by that other process wakes nothing here. We find out only when one of our own children ends.

The fix I want is to move a busy job out of the way instead of parking on it. Since the jobs not yet offered are exactly `jobs[next_to_start..]`, I can `std::rotate` the busy job to the end of that range. The unstarted jobs stay contiguous and `next_to_start` keeps its meaning. That is simpler than tracking skipped indices, and it leaves the already started prefix (and `next_to_await`) untouched. A counter `put_off` records how many jobs in a row were moved this way. It resets on any real launch.

The waiting rule has to stay strict. A process whose scripts are running must never block on a lock, because one of its scripts may hold what the lock's holder waits for. So the launch may wait only on the last chance: when `put_off + 1 >= left`, every other job left was already put off, and nothing of this call runs. Otherwise a busy job is rotated and `start_job` returns true so the loop offers the next one. When it is the last chance but scripts are running, we fall back to the old behaviour. We set `deferred`, clear `put_off`, and return false. A single job left is automatically its own last chance, which matches the old behaviour for that case.

Because nothing signals when another process lets go of a lock, the deferred wait needs a timeout. I'll add a short retry interval (`lock_retry_ms`, 50 ms) and pass it to `wait_for_child_or_input` only while `deferred`. On timeout I clear both `deferred` and `put_off` so every put-off job gets offered afresh. A child ending clears `put_off` too, since the situation has changed. Input and watch results keep their old handling.

That means `wait_for_child_or_input` must grow an optional `timeout_ms` and a distinct timed-out result. Its bare return codes 2 and 3 become named constants (`wait_input`, `wait_watch`, `wait_timed_out`) so the caller reads clearly. The function's shortcut to a plain blocking wait must not apply when a timeout is requested. That covers both the no-descriptor case and the case where the input descriptor hangs up. I'll also need `<algorithm>` here for the rotation.

For tests, the wait function should return `wait_timed_out` after a short timeout while a child is still alive. It should still report that child's end when given a longer one. At the scheduling level, a first job whose target is locked elsewhere should not prevent a later free job from running. With every remaining job locked and scripts running, the process should retry after the interval and pick the job up once the lock is released, without needing one of its own jobs to end first.